The code style across the project is inconsistent. Some switch statements put a whole case (label, call and return or break) on one line, while neighbouring cases in the same switch span several lines. Small helpers are written as one-liners, and at least one UI source uses two-space indentation where the rest of the code uses four. This makes diffs noisy, makes it awkward to set breakpoints on a single case, and leads reviewers to argue about layout. I want one consistent, tool-enforced layout with no change in behaviour.

The device dispatch function is a long switch over TDeviceFunctionCode. Most of its arms are written on one line, such as the DF_SET_LEVEL arm that calls device.SetLevel(value) and returns true. The arms that need more than one statement are already multi-line: DF_LOAD_WAVEFORM, the frequency and power-state blocks, DF_RESERVED_20 and DF_SET_FAILURE_FLAG. So a single switch mixes two styles. MakeBinding, which only returns std::make_unique<TVireoDLL>(), is also squeezed onto one line. In this file the problem is purely visual, and the calls themselves stay the same.

The cause is the formatter settings, not the code. Short case labels and short function bodies are allowed to collapse onto one line. Indentation and how long expressions wrap are not pinned either. That is probably why the main form source still uses two-space indentation and breaks its window-flags expression with the `|` at line ends. What I want is for short case labels and short free functions never to be merged onto one line, for indentation to be four spaces everywhere, and for a wrapped binary expression to put its operator at the start of the continuation line. Then I reformat the whole tree once, so later changes only carry real edits.

I could hand-edit only the dispatch switch, since it is the most visible case. But the test sources have exactly the same pattern. The model-comparison test has one-line cases in RandomInt and in its big operation switch. The random-sequence test has one-line cases for every operation except the preload-frequency one and for its register range checks. Fixing one file by hand leaves the rest to drift back. Keeping the single-line style and converting the multi-line arms instead would be worse. Arms like the frequency case need a block, so the switch could never be uniform that way.

Edge cases matter mostly for not changing behaviour. Fall-through groups such as DF_SET_FREQUENCY with DF_PRELOAD_FREQUENCY, and DF_RESERVED_18 with DF_RESERVED_19, must keep their labels adjacent, with only the last one carrying the body. In the model test, arms use the comma operator, as in calling device.SetLevel(value) and model.Level(value) in one statement. Those must stay single expression statements when split across lines, not turn into something with different sequencing. A trailing comment, like the "any 32-bit value" note in RandomInt, has to stay attached to its return. The constexpr table in the form source must keep its brace layout so the kGroupPlaces initializer still compiles.

Besides this file, everything the formatter touches goes in the same change: both test files and the main form source. That way the tree is consistent right after. The CI or editor integration that runs the formatter probably needs a look too, so it uses the updated settings and doesn't fight them. The TMainForm constructor initializer list gets rewrapped, and I should check that member initialization order still matches declaration order, so no new warnings appear.

No new test is needed, because nothing should behave differently. The existing suites are the check. ModelComparison.EveryOperationMakesTheSameCallsAndResults and RandomSequence.OperationsFlushWhatTheyQueueAndWriteValuesInRange exercise the waveform, level, attenuator, filter, frequency, shift, output, arm, run and trigger operations that Dispatch forwards to, and compare calls and value ranges. They must pass unchanged. The build should also produce the same warnings as before. Running the formatter a second time should change nothing, which confirms the configuration is stable.